The question grid only updates when the editing code remembers to tell it, and it can only ever grow by one row at a time. Once adding a question can be undone, or a list is reopened or recovered after a crash, the grid can show rows that no longer exist or miss rows that do. The grid should follow every change to the open list by itself, including rows removed from the end.

Right now QuestionGridModel holds a const QuestionList& and relies on callers. The editing workflow has to call rowsChanged, which emits dataChanged whenever first <= last, or rowAppended, which inserts exactly one row at m_rows. Nothing removes rows, so undoing an appended question would leave a stale last row. With the list now owned by a document object that announces listReset and rowsChanged, I want the model to take that document, connect both signals, and call reload() in the constructor so m_rows starts correct. Keeping a separate rowAppended and adding a rowRemoved would need a signal per kind of change. The document's rowsChanged only says that rows may also have been added to or removed from the end, so the model should work it out itself.

In rowsChanged I compare m_list.count() with m_rows and insert or remove the difference at the end. Then I clamp last to count - 1 before emitting dataChanged. removeLastRow reports first = count and last = count - 1, so after the removal no dataChanged goes out for a row that is gone. An append reports the new index, which gets inserted and then refreshed. m_list binds to document.list(), which stays valid because replace moves the new list into the same member. The callers that used to poke the model should drop those calls, and EditingWorkflow no longer needs the model. Tests should check that undoing an append removes one row with no out-of-range dataChanged, that an append inserts one row, and that listReset reloads the count.